The HTML editor's Preview page and its Browse action render whatever raw bytes the editor widget hands them, with any mix of line ends. They should render the document exactly as a save would write it, so that what the user previews or opens in the browser matches the saved file. Right now the preview gets the document's name from one place and its text from another, and every caller has to supply that text. The preview should take both from the document itself, which keeps the path, the images beside it and the text in step.

Today THTMLPreview takes a std::function<QString()> that yields the document's path, and ShowPreview and actFileBrowseExecute each take the document bytes as an argument. TframeHTMLEditor passes a lambda over its FileName() and feeds both calls synEdit->DocumentBytes(). RenderedLines splits those bytes and substitutes the tags. The header says the bytes arrive with "any line ends", so the preview file can differ from what saving writes. It also relies on two separate inputs that only happen to describe the same document.

I'll have the preview hold a const reference to the frame's text document. RenderedLines will read Snapshot().FileBytes(), which are the bytes as a save would write them, and a small private FileName() will return the document's Path(). I could keep the callback and pass a snapshot into each call instead, but that keeps two sources for one document, and every caller would still need to know which bytes are right. ResourcePath and htmPreviewHotClick already need the path at arbitrary times, so reading it live from the document suits them too. The header only needs a forward declaration of the document type, and <functional> goes away. The frame has to construct the preview with Document() and call ShowPreview() and actFileBrowseExecute() without arguments. The document must outlive the preview, and I still need to check the destruction order in the frame. An untitled document still gives an empty path, so hot clicks resolve without a folder and images come from the project's Source Root.

The tests switch to a TTextDocument fixture member. They set its path, and small helpers set its text before showing or browsing. Clearing the path with SetPath({}) has to be picked up at once by the image lookup. A test should also pin that the mixed "\n" and "\r\n" in the sample text come out as a save would write them.